In the worm parameter table, the header cells look cramped. The "worm starts z₁" heading is split over three lines in its narrow column and crowds against the cell borders, and the header row is too short for the stacked labels. The header should read cleanly within its cells, with the starts label on fewer lines. The body rows should keep their look.

drawWormParameterHalf builds each half as a TableGrid with a 38-pixel head row, then halfRows rows of rowHeight 17, over five columns of widths 32, 44, 62, 44 and 45. The header cells stack their labels with newlines, and three of them, 蜗杆 / 直径 / d₁, 蜗杆 / 头数 / z₁ and 直径 / 系数 / q, use three lines. Three lines plus the subscript do not fit well in 38 pixels. Related work in the painter probably turns the "\n" into real line separators for wrapping, and it changes how far a subscript is pulled back toward its symbol's ink, so the header height probably needs to grow anyway.

I'll raise headHeight to 44 and turn the starts label into "蜗杆头数" over z₁. Two lines read better there, and that column widens to 66 to hold four characters on one line. To pay for that I take width from the modulus and diameter columns (30, 42) and from the q column (43), and give one pixel to m³q (46). The total width stays at 227, so the halves still line up the same way.

The one cost is 6 pixels of total height from the head row. A render check should confirm that "蜗杆头数" fits without wrapping, that each label stays inside its cell, and that the two halves still fit on the page.